Every time the web pages are published, index.html and feed.atom are rewritten and renamed into place, even when their content has not changed at all. Each run therefore gives both files a new modification time (and a new file identity). Web servers, caches and feed readers take that as a change. They refetch, and may show the feed as updated when nothing happened. Publishing should leave a file untouched when it already holds exactly the bytes that would be written, so that its time stays put. A file whose content does differ must still be replaced as before.

Today WriteWebPages builds two targets, the feed first and then the page. For each it writes the bytes to a temporary name with WriteNewFile, then moves the temporary file over the final name with files.ReplaceFile. On failure it deletes any temporaries it made. There is no look at what is already in place, so an identical render still produces a fresh file. Rendering is deterministic, with the feed's updated time derived from the message files and the start of Today, so repeated runs on an unchanged board give identical bytes. Skipping the write is therefore meaningful.

Before writing anything, I will open each final file read-only, seek to the end to get its size, and compare it against the new bytes. If the size matches, I seek back and read it in full, and compare. A missing file, a failing open or seek, a short read or a size mismatch all count as "changed", so the existing path runs. I mark the target unchanged and skip both its temporary write and its ReplaceFile. The handle is closed either way. A file is replaced whole or not at all, so the feed-before-page ordering and the rollback in fail still hold. An unchanged target never sets made, so fail has nothing of it to clean up. The header comment on WriteWebPages needs a sentence saying an identical file is left alone.

The extra opens and closes shift call counts in the fault-injection test. The "close of the feed fails" case must now target the third Close, because the first two end the comparison reads. A new test should write twice with the same pages and check that both inodes stay the same. It should then render with a visible difference, such as ShowPhone, and check that both inodes change, that the content matches, and that no temporary files remain.